The show plays on one screen only. Every monitor should be able to play it: each with its own order, or all following the primary screen's slide. Today a second screen would share the effects' remembered state with the primary. A step posted by a slide that has ended could also land on the next slide.

STATUS holds the running effect's state: the timed canvas, the quiet-call count, and so on. The effect families, though, keep what they remember between calls in one place for the whole process. Posted steps such as STEP_SLIDEDONE go out with an lParam of 0. Once several screens play, two windows run effects at once and would trample that shared memory. A SLIDEDONE still queued from a slide that has ended cannot be told apart from one belonging to the slide that replaced it. I add a pointer to the screen's EFFECTMEMORY to STATUS, kept in its PLAYSTATE. When it is null, the process's memory is used, so code with no screen behind it still works.

I also add a stepMark that every posted step carries as its lParam. HandleShowTimer then compares that lParam with the current value and drops stale steps. Both fields change the layout, so the static_assert becomes SizeFor(944, 1000). The setup code still needs to be checked: it must fill in families and stepMark for every block. A test should post a stale mark and see it ignored, and should run two screens whose effects do not interfere.